The helper that creates a child widget and sets its object name is copied into the options dialog's file and the talk window's file, each in its own anonymous namespace. The socket-error message text is also written out twice. Each should have one shared definition so the copies cannot drift apart.

The options form's anonymous namespace defines a template Make that takes a parent and a name, creates the widget with new W(parent) and calls setObjectName with QLatin1String of the name. The talk window has a template of the same name, identical apart from parameter spelling. I am moving it into a shared ui header, NamedWidget.h, and including that in both files, so the local copies come out. The talk file also drops its PeerText and its error-text switch, because the socket code now provides PeerText and SocketFailureText.

The shared helper's name and signature need a check, probably in the header itself, so the existing Make<...>(this, "...") calls still compile unchanged. If the name or signature differ, every call site in the options form has to change too. Any other file with its own copy of this template should probably move to the header as well. No behaviour changes: object names, and therefore lookups by name, should come out the same, which a test could confirm by finding a few widgets with findChild.